When the settings file exists but does not parse (for example, a value holding a stray '<'), the first save replaces it. The user's unreadable file is then lost with no trace. It should be kept as a copy beside it, named with ".bad" added to the file name and replacing any older copy, and the trace should say where it went. If that copy cannot be made, the save should fail and leave the original file alone.

Today `load` on an unparsable file leaves the store's settings unchanged, which an existing test already pins. A later `save` then probably writes the new document straight over the path. The broken file is the only evidence of what went wrong, and a hand edit may be worth recovering, so a plain overwrite is the wrong default. I need to check the current `save` path to confirm this.

My plan is for `load` to remember that the file at this path existed but did not parse. The first `save` to that path then copies the old bytes to path + ".bad" and traces "Narlo::Settings file did not parse; kept it as <path>.bad", then writes the new file as usual. Once that save succeeds the flag is cleared, because the file now parses. A second save must not touch the copy.

The flag must not be set for a missing file. Nothing exists there to keep, and no ".bad" file should appear. If the copy fails, `save` returns false and leaves the broken file in place. Otherwise we would have the data loss this is meant to stop. An older ".bad" is simply replaced; I see no point in keeping a chain of copies.

The test should pin several things:
- the ".bad" contents equal the broken file, overwriting "an older copy";
- the exact trace line, seen through `platform::setTraceSink`;
- the new file is written whole;
- a second save keeps the copy as it was;
- a ".bad" path that is a directory makes `save` fail with the original kept;
- a missing file produces no ".bad".